The simulator and the port library each work out the virtual port directory with their own copy of the same rule: use KIVRA_PORT_DIR, otherwise $XDG_RUNTIME_DIR/kivra-ports, otherwise /tmp/kivra-ports-<uid>. If the two copies ever differ, the simulator publishes ports where the library never looks. There should be one shared definition, so the two always agree.

Today defaultPortDir in the simulator builds the path with its own envOrEmpty helper and a set of private constants. The library's virtualPortDir repeats the same logic with separately defined constants. Both treat an empty variable like an unset one, and both fall back to /tmp/kivra-ports- plus getuid(). So their behaviour matches today, but only because someone kept them in step by hand. The real problem is the duplication. I could have the simulator call the library's existing function, but that function sits in the library's internals next to the sysfs scanning code. I'd rather move the rule into its own small shared header, kivra_portdir.h, as kivra::virtualPortDirectory. Both sides then include it, and the simulator doesn't take on the rest of that module.

defaultPortDir stays as a thin wrapper, so the simulator's callers don't change. The library's resolvePortPath and enumeratePorts switch to the new name. The cerrno and getenv-related includes in this file probably need a look once envOrEmpty goes. The existing VirtualPortDir test should call the new function and keep pinning all three steps. Those are: KIVRA_PORT_DIR wins over XDG_RUNTIME_DIR, an empty KIVRA_PORT_DIR falls through to the runtime directory, and unsetting both gives the /tmp path with the uid.